The formatter accepts any path it can open. Given a folder it fails in an unclear way. Given a device such as /dev/zero it reads forever, and because non-regular input is kept for a second reading, its memory grows without limit. A long piped input whose first reading already failed is also held whole while the rest is checked.

Folders and devices (other than a terminal) should be refused up front with a clear message. A failed stream should not be kept. The check and in-place modes also need cheap access to the input's own bytes at given offsets, so formatted output can be compared with them.

Today the constructor of TInputSource opens the path and calls fstat. The only use of the result is to record FStart when the file is regular. Everything else counts as a stream. ReadBlock keeps every block of a stream in FKept for Rewind. A directory therefore reaches fread and fails there. A character device like /dev/zero never reaches end of file, so FKept grows until memory runs out. Drain has the same weakness in a milder form. When CheckForFormat throws early on a huge pipe, Drain still reads to the end to give the UTF-8 verdict, and it keeps every block for a second reading that will never happen.

I want to classify the input once, when it is opened. If fstat fails, I report the errno. A directory gets the EISDIR message. Block devices and character devices that are not a tty get a plain "it is a device, not a file" message. A terminal stays allowed because the user types into it and it ends. On refusal I close the file if we own it and set FFile to null, so Opened() is false and Message() says why. The destructor then has to guard against a null FFile. I could have rejected devices later, after reading too much, but nothing sensible comes of reading a disk as JSON, so refusing at open is simpler.

For Drain I add a Keep flag that defaults to true. Without it, FKeep goes false and FKept is cleared and shrunk. ReadBlock must then stop appending to FKept for streams and use the single FBlock buffer. Both places that test FStart < 0 need to test FKeep as well. The caller, probably the new command code, passes Keep only when the first reading succeeded.

The compare and in-place modes need the input's bytes at arbitrary offsets. For a stream those bytes are already in FKept, so Peek can index by block and return a view. If the stream was let go, Peek throws instead. For a regular file, rereading through pread on every comparison would cost system calls. Worse, it could see bytes other than the ones whose checksum the second reading verified. So HoldRecentBlocks allocates a ring of kRecentBlocks blocks. During a second reading, ReadBlock puts each block in slot FNextSum modulo the ring size. The slot is marked SIZE_MAX until the sum check passes, and only then is it tagged with its block number. Peek trusts a slot only when the tag matches, which means only bytes that were checked. The last block uses FBlockSize rather than kBlock, on the assumption that FNextSum has already moved past it; that assumption needs a look. The ring of 48 blocks is larger than the megabyte of output held back before comparison, so the bytes Peek needs should usually still be there. When they are not, Peek falls back to pread into the caller's Scratch, retries on EINTR, and throws runtime_error on other errors. That is why the header promises that Peek may throw.

Replacing a file in place needs the open descriptor, probably to check identity or copy permissions. Descriptor() exposes it, or returns -1 when nothing is open. ReadFailed() lets the caller tell a read failure from bad UTF-8 when choosing the exit status.

Tests should cover several cases. A folder and /dev/zero should each be refused with their messages and a failure status, without hanging. Input from a terminal should still work. A long pipe that is invalid early should finish under a tight memory rlimit. Compare and in-place runs on large regular files should succeed through both the ring and the pread path. A command that stops reading a pipe early should not kill the test, so SIGPIPE has to be ignored in the harness.